When a feed report carries no altitude, the reader treats the point as the ground. That fits a taxiing aircraft, whose receiver often sends none. But when an aircraft is flying well above the ground, such a report is still taken as a landing, and the aircraft is pulled to the ground in an instant. A report without an altitude for an aircraft in the air should count as the ground only if the aircraft could really have descended that far since its last point. Otherwise the report should be dropped.

Today the reader fills in a missing altitude as the ground. Nothing later can tell that point from a real ground report, so an airborne aircraft at 2500 ft can jump to the surface on one report without an altitude. The record does not keep the fact that the altitude was missing. So I first need the reader to set a new flag on FlightRecord, from the same entry-has-number check it already uses for the speed. Then I can decide in lf_decodeRecord whether to drop the report.

The check should be a reach bound, not a flat rule. Dropping every report without an altitude from an airborne aircraft would also drop real touchdowns. I only reject when all of these hold: the last stream point is airborne, the sim ground height is known, and that point's altitude above the ground plus cgHeight is more than a reach. The reach is a near-ground margin plus a sink rate times the time since lastFeedTime. I clamp that time at zero so an out-of-order feedTime cannot shrink the reach below the margin. If the ground is unknown, or there is no stream yet, I let the report through, which keeps today's behaviour. The new check goes ahead of gf_reportPossible and the stream filters. The early return still lets the Refresh destructor run, just as the other early returns do.

The test should place an aircraft at 90 kt and feed a report without an altitude 16 s later, with a matching position. At 3000 fpm over 16 s the aircraft can sink 800 ft, plus the 300 ft margin, so the reach is 1100 ft. At 2500 ft the report is dropped and the stream stays at one point. At 900 ft it is taken, and the stream grows to two. The test needs simGroundKnown set by hand, because otherwise the check steps aside.